When the process is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT while a spawned child such as wget is running, the child can be left behind. A hang-up is the worst case: wget takes it as a cue to carry on in the background and write a wget-log. Every signal that ends the process should also end the child it is waiting for, and should still restore the terminal's mode as it does today.

Right now the terminal code installs OnTerminatingSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND | SA_NODEFER. The handler saves errno, calls RestoreTerminalMode, and re-raises the signal so the process dies by it. It knows nothing about children, so a running child outlives us. I could add child-killing to this handler, but then the terminal code would need to know about the process layer. A single handler for terminating signals belongs in a shared place. The process code can then hand it the running child, and RestoreTerminalMode in faults.cc remains the terminal's only duty at that point.

So I take the terminating-signal handler out of this file. InstallSignalHandlers keeps only SIGTSTP and SIGWINCH, and the header comment now says the signals that end the process restore the mode through RestoreTerminalMode. The process side records the running pid in a sig_atomic_t and clears it on reap. It blocks the terminating signals around the spawn so that none can arrive before the child is recorded, and it starts the child with SIGHUP ignored. I need to check that the new shared handler is installed once and keeps the "leave it if ignored or handled at start" rule this file follows. Tests should cover four things: the child is ended on SIGTERM and on SIGHUP, the parent still dies by the same signal, the terminal mode is restored, and SIGTSTP and SIGWINCH behave as before.